DSA keys that come from outside are accepted at any size. A public key with a modulus of some kilobytes, or a subgroup order of an unusual size, keeps the public-key check busy for minutes. Loading such a private key does the same, and PKCS#8 is the worst case, because the public value is computed while the key is being decoded. Such keys should be refused before any arithmetic is done with them, with a distinct reason for each fault: p over 3072 bits, or q not 160, 224 or 256 bits. Callers also need a way to check a key's sizes before verifying a signature with it.

Today `check_dsa` takes p, q and y from the key and tests each of them on its own terms. It does nothing to limit how large they are, so the later arithmetic runs on whatever it is given. `dsa_key_sound` has a lower bound only: q must be at least 160 bits, p must be longer than q, and g and x must lie in range. The PKCS#8 path is worse. `from_pkcs8` hands the structure straight to `EVP_PKCS82PKEY`, and libcrypto computes the public value from x while it decodes. By the time any check of ours runs, the expensive exponentiation has already been done.

The limits I want are the ones in FIPS 186-4: p of at most 3072 bits, and q of exactly 160, 224 or 256 bits. Each fault gets its own reason code, 130 and 131, so that callers and tests can tell them apart. I put the size test in one helper that takes p and q, plus a function code. Errors then land under `EVP_PKEY_F_CHECK_PUBKEY` when they come from the public-key check and under `EVP_PKEY_F_LOAD_PRIVATE` when they come from loading. A thin wrapper pulls p and q out of a `DSA`, and it refuses if either one is missing.

Both existing checks call the size test right after their null tests, before any other test they make. PKCS#8 cannot be handled by checking the key after it decodes, because the cost has already been paid. Instead I read the algorithm identifier through `PKCS8_pkey_get0` and `X509_ALGOR_get0`. When the identifier is DSA with a SEQUENCE parameter, I decode only the group with `d2i_DSAparams`. Parsing is cheap; the cost is in the exponentiation that follows it. If the structure is not DSA, or the parameters do not decode, I let the structure through and leave libcrypto to refuse it, so that the error behaviour for those cases stays as it is. I also add a public bounds function. It returns 1 for keys of other types, and also for a DSA key whose inner `DSA` is null, so callers can run it before a signature check.

There are edge cases to keep in mind. q of 200 bits used to pass the lower bound and is now refused. q of exactly 160, 224 or 256 bits passes, and so does p of exactly 3072 bits. The bare DSA DER path probably goes through `dsa_key_sound`, but I still need to confirm that it reaches that function before any arithmetic; the new test will show whether the reason appears there.

Other files change along with this one. The header gains the two reason values and the declaration of the bounds function. Its comment for `EVP_PKEY_load_private` documents the new failure, (6, 122, 130 or 131). The error-strings file gains a reasons table for the EVP library, so the codes print readable text. This file needs `<algorithm>` for `std::find`.

The test has to prove that size alone causes the refusal. I build keys with random odd p and q of chosen bit lengths, g = 2, y = 1 and x = 1. Then y has order one whatever the group is, and x lies below any q, so every other test passes. The cases are a p of 27 KiB, 3073/256, 2048/512 and 1024/200. Each key goes through three paths: `EVP_PKEY_check_pubkey` with full set, a load from bare DER, and a load from a PKCS#8 structure built by hand with the group as a SEQUENCE parameter. Each path must fail, and the expected reason must be found in the error queue.